Streamed values are only half-supported on a link today. The host keeps the last value per stream key, but it cannot ask a device to start or stop streaming, cannot hand samples to user code as they arrive, and cannot report the status of several streams at once. A link reset also silently drops stream reception. We need full value streams: register a callback per key (with 0xFF wildcards), enable streams, query whether a link streams and read the last values. Reception must survive reset, disconnect and destruction cleanly.

Right now the link implementation holds a mutex, a map of stream entries with a fresh flag, and a bool saying whether the user packet filter is installed. The destructor and `disconnect()` each remove the filter inline before `aLink_Destroy`. `reset()` only calls `aLink_Reset`. Since the engine starts a reset link with no user filter, any stream reception is lost after a reset while our flag still claims the filter is installed. `getStreamValue` and `StreamKey` sit in this file, and `getStreamValue` reaches directly into the map.

I'm moving the stream state into its own `LinkStreams` member, which adds callbacks and a worker thread, and giving `impl` two helpers. `installStreamFilter(bool)` starts the worker before installing, and on removal clears the map and stops the worker. `reinstallStreamFilter()` puts a filter back after a reset if one was installed. The destructor and `disconnect()` then call `installStreamFilter(false)` instead of duplicating the engine calls, and `reset()` calls the reinstall helper inside its linkId check. The destructor also stops the worker even when there is no engine link, because the worker may still be running.

`StreamKey` becomes an inline wrapper in the header. `getStreamValue` leaves this file; where it lands still needs a look. I have to check that the fresh/stale semantics of `getStreamValue` survive that move.

Tests should cover these cases:
- a registered callback keeps receiving samples after `reset()`;
- `disconnect()` and destruction leave no running worker;
- de-registering from inside a callback doesn't deadlock;
- `aErrParam` for an odd or 0xFF module address;
- a device refusal rolls the entries back.

The simulator's stream handling can drive these tests.